Building the plan packet on SQLite's own interface does more work per request than it needs to. Every request loads and converts the directories of every product in produto_dir, although a plan names only a few products. It also redoes fixed setup each time: mapping plan fields to query columns and building the packet's "fields" header. The plan is requested again and again, so this overhead adds up. Requests should cost in proportion to what the plan actually contains. The packet must stay byte-for-byte the same, including the base and VSS directory columns.

Today planThroughSqlite starts by calling productDirs(db) and copying every product's directory pair into a QHash keyed by UTF-8 bytes. It then opens the plan query and resolves each plan field to a column index with columnIndex. Finally it constructs a PacketWriter, which serializes the field list to compact JSON for the header. None of the product map depends on the filter, and most of it is never used, because a row only consults the entry for its own group. The column mapping and the header text are the same on every call. So each request pays for a whole-table read plus two pieces of repeated, unchanging work.

For the directories, I could cache productDirs across calls, but that risks serving stale data when produto_dir changes. Instead I'll look a product up on demand the first time one of its rows appears. A small class holds a QHash from product bytes to an optional pair, so a product with no directories is remembered as empty and not queried again. The lookup selects DSDIRBASEVER and DSDIRVSS for the CDPRODUTO, ordered by NRSEQDIR, and joins each column with ';'. That has to reproduce exactly what productDirs returned, so I still need to check its ordering and separator before relying on this. The cache lives only for one call, so freshness is unchanged. find returns a pointer into the hash. It's only used before the next find, so a rehash on a later insert can't hurt. The lookup runs a second statement while the plan query is still stepping. Probably that's fine on one SQLite connection, but it needs a look in how SqliteRows manages statements.

For the column mapping, the select list is the same whatever the filters, so a function-static vector filled from the first query is enough. This does depend on planQuery never varying its columns with the filter. If that ever changes, the cache silently misplaces fields, so I'll write the assumption beside it. The header is similar. PacketWriter gets a static fieldsJson and a second constructor that takes the ready text. The old constructor delegates to the new one, so other callers behave as before. planThroughSqlite keeps the JSON in a function-local static.

A row whose group is not text skips the lookup entirely, as before. A product with no directories leaves the base and VSS cells as the query produced them, which also matches the old branch.

A test should compare the packet against the old output for an unfiltered plan and a filtered one. It should cover products with several directory rows, which checks both ordering and the ';' join. It should also cover a product with no rows in produto_dir and a non-text group cell. Running two requests with different filters in one process checks that the cached column mapping and header stay correct.